The POSIX and Windows loaders for platform::Module each carry their own copy of the constructor, move constructor, move assignment and destructor. The copies differ only in how a handle is closed (dlclose or FreeLibrary). Ownership and move rules should live in one place, so that a fix to them reaches both platforms.

Today each backend defines Module's private constructor, a move constructor that takes the handle with std::exchange, a move assignment that checks for self-assignment, closes its own non-null handle and then takes the other one, and a destructor that closes a non-null handle. The only platform-specific part is the two calls to dlclose or to ::FreeLibrary(AsModule(...)). I want each backend to supply just a private static function that gives one reference back to the loader. The shared lifetime code then calls it only when the handle is non-null, so the backend never sees a null handle.

I considered a std::unique_ptr with a custom deleter. That would change the member type and the header layout for little gain, so I keep the raw void* and a plain hook. The shared definitions have to exist in exactly one place, probably the header or a common source file, and I still need to check that location and the includes. The tests should pin down four things. A moved-from Module holds no handle and releases nothing. Move assignment releases the previous handle exactly once. Self-move keeps the handle. No handle is closed twice.